The weekly price change has no end-to-end check under the emulator. A shop sends one price list to several scales, and the list has to be merged onto what each scale already holds. We need proof that `ktnet load` with `--changed --verify` sends only the articles whose price really differs on each scale and leaves every other byte alone. We also need proof that a dry run reports per-scale counts and sends nothing. A scale where some prices were already changed at the keypad must get fewer records, not all of them again.

This emulated-store suite already pins down several promises: a killed run never leaves a false claim, restores are exact, `--changed` sends the difference, a shrinking backup keeps the old file, and keypad edits reach the history. A price list merged onto what each scale holds is the promise still missing. I mean to cover it in one scenario close to a real week: 150 articles to three scales (1S1, 1S2, 1T1), with 200 records held on each. I'll add it to the header comment's list too.

The helper `random_records` always builds `records` PLUs. I want 200 per scale, so I'll give it a count parameter that defaults to `records`, which leaves the existing callers as they are. It also has to steer byte 36 away from one more value. The emulator keeps that byte as a Digit column in its text file, where 0xDA and 0xEA are already avoided. 0x48 comes out there as the "x" a reader's line carries, and the emulator loads that as 0. So a record holding 0x48 would not come back byte for byte. This scenario compares whole records after a load, so it would probably trip over that value sooner or later.

I need the price's position, not a hard-coded offset. I find the `plu_fields` entry with column 41 and take its frame byte minus `sim::record_body_offset`. A small setter writes the price as three BCD bytes. The old price is plu × 13. The new price adds one cent for every PLU divisible by 3, so 50 of the 150 listed articles differ. On 1T1, PLUs up to 30 already carry the new price "from the keypad". That removes the ten multiples of 3 there and leaves 40. The expected memory is the held memory with the new price set on PLUs 1 to 150. Everything else stays random and untouched, including PLUs 151 to 200. Comparing whole records against that expectation is stronger than checking prices alone. It catches a merge that clobbers neighbouring fields.

I write the list as a user would: a `PLU;price` header, comma decimals and CRLF line ends, formatted with fmt. A `fields` file says `price = c41_46, 2 decimals`, and a shop file names the scales. A backup of PLUs 1 to 200 first gives the store its knowledge of each scale, and `--changed` is judged against that. Then I run a dry run through `bash -c` with `2>&1` so the notes can be read. I expect the output to contain "1S1: the list touches 150 articles, 50 differ", "1T1: the list touches 150 articles, 40 differ" and "nothing sent". I also check that 1T1's memory in scales.txt is unchanged.

The real run uses `--yes` and writes a log. I expect 1 + 50 + 50 + 40 lines: probably one for the job and one per record sent. That count shows exactly the differing articles went out, and that the keypad-changed ones on 1T1 were skipped. Afterwards each scale must hold the same number of records as expected, and every record must equal its expected body. The failure message names the scale and PLU so a mismatch is easy to find.

The price-list merge itself, and options such as `onto` and `csv.separator` on the import side, belong to the other files. I'll rely on their messages exactly as the dry-run notes state them. If the wording differs when I run it, the test strings need adjusting rather than the expectations.